A few spots in the code are laid out differently from the project's usual style. In a test fixture there is a stray blank line after `protected:`, and some long calls and declarations wrap in an odd way. I want these regions to match the house formatting so they read consistently and the formatter leaves them alone. Behaviour must not change.

This is layout only. In the `BackupE2e` fixture, a blank line follows `protected:`, which the rest of the code does not do. In the `ReadSaveAndSendAgainWritesTheSameBytesForEveryType` test, the `ASSERT_EQ` around `engine_->ReadConfiguration(...)` aligns its continuation lines under the opening call. That pushes the lambda passed to `read.ToItems` far to the right. I'll break right after `ASSERT_EQ(` and indent each argument, `engine_->ReadConfiguration(...)` and `Outcome::Done`, on its own lines. The expression itself stays identical.

The same line-breaking rule probably applies elsewhere, so I'm touching other files at the same time. In `ItemsNamed`, declaration and definition alike, the return type goes on its own line so the parameters fit on one. In `AnswerForm::Names`, I'll add a line break at a `&&` in the long boolean return, splitting its first line in two. Beyond that pass, no extra test is needed: the existing tests should still compile and pass unchanged.